A collection that has been moved from, by construction or by assignment, should stay fully usable. Refilled with the same keys, it should compare equal to any other collection holding those keys and walk them in the same order. Nothing checks this today, so a regression could go unnoticed.

The EqualityAndOrderIgnoreHistory test already checks that equality and ordering ignore how a Set got its contents, including reassigning from a fresh Set(). It never looks at the moved-from state. A move could leave the source's internal order bookkeeping or storage half-transferred. Reinserting into that source might then walk keys in a different order, or compare unequal, even though the key set is the same. I want to cover both kinds of move. Move-construct `moved` from `a`, then move-assign `moved` into `assigned`, so that `a` and `moved` are each moved-from once.

Then I refill both from `ks` and check two things against `assigned`: equality, and that `keys()` yields the same sequence. Comparing `keys()` catches order differences that `==` might not. If these checks fail, the move operations themselves probably need a look to make sure they reset the source to a clean empty state.